Several source lines have grown past the project's column limit: the lambda returned by `from_kind` and the async `post` call in `Dispatcher::invoke`, with similar long lines in other files. The source should be reflowed to the project's formatting so that diffs and reviews stay readable. Behaviour must not change.

This is formatting only. Two lines in this file run too long. One is the `return` in `from_kind`, which builds an `ArgSpec` from the key, the `required` flag and a lambda that calls `read(value, json::Context())`. The other is in `Dispatcher::invoke`, where the mutable lambda posted to `m_lane` calls `start_async(*row, std::move(args), resolver)`. I am breaking the first after `required,` so the lambda sits on its own continuation line. I am giving the second lambda a braced body across lines, in the same style the formatter produces elsewhere. The sync branch is already short enough, so it stays on one line.

Semantics must stay the same. The captures stay the same: `read = kind.read`, and `this, row, args = std::move(args), resolver`. The `mutable` qualifier stays, and so does the `std::any` return type. The other files get the same treatment: wrapped long conditions, realigned trailing comments, and collapsed short if/else pairs. No test covers this beyond the existing build and suite, which should pass unchanged. Running the formatter check again afterwards should report no differences.